The file doesn't follow the project's formatting conventions. Namespace-closing comments have a single space before the `//` where two are expected, and there are stray double blank lines between functions. These trip the formatter check and clutter future diffs. It should be brought into line with no change in behaviour.

The file closes two anonymous namespaces with "} // namespace", using only one space before the comment. The style used elsewhere, and probably enforced by the formatter configuration, puts two spaces before a trailing comment. There are also two places with two blank lines in a row. One is after the Occluders constructor, before Occluders::blocked. The other is after compareShadows's closing namespace, before compareWithRayCast. The formatter collapses these to a single blank line. None of this affects compiled output, but it keeps the formatting check failing and means every later edit to this file picks up unrelated whitespace noise.

I'll fix only these whitespace issues by hand, or by running the formatter on just this file, and touch no logic. Reformatting the whole tree at once would spread noise across many files, so I'm keeping it local. Other files may have the same issues and are worth checking separately. No new test is needed. The existing shadow comparison tests should pass unchanged, and a clean formatter check on this file confirms the fix.